The axis class exposes internal label-pass state as public members. These are the date-label flag and a scratch list of the series placing text labels, so callers and tests can poke at them. The number-text cache is also tangled into the axis as an inline struct, with its logic buried in LabelValueText. I want the axis to keep its label bookkeeping private. The series list should live only for the pass that needs it, and the cached formatting of numeric labels should be a small self-contained piece. Labels must format and place exactly as before.

Today TChartAxis has public IAxisDateTime and SeriesList members. TAxisLabelLoop::Series fills A.SeriesList with the active series bound to the axis, and uses it to pick each index's text. It has to clear the list on the early return and again at the end. Nothing outside that function probably needs the list, so it becomes a local vector in Series. That removes both clears and the risk of leaving stale pointers behind. IAxisDateTime moves into the private section next to IZPos. The test that set it around CalcDateTimeIncrement stops doing so, which implies the increment calculation does not depend on the flag being forced. I should still check that no other caller writes it.

The number-text cache is the private struct TLabelTexts. LabelValueText compares its format and the decimal and thousand separators from FormatSettings, and clears the map when any of these differ or it holds more than 1000 entries. It keys the map on the value's bits via memcpy and fills misses with FormatFloat. I pull that into a class, TAxisLabelTexts, with one Text(Value, Format) method. It returns a const reference into its own map, and LabelValueText copies that into its text before OnGetAxisLabel may change it. Keeping it a class rather than a free function keeps the state owned per axis.

The edge cases remain the same. A format or separator change must invalidate the cache. Keying on bits keeps -0.0 and 0.0 apart. The size cap still bounds the map. A test should pin that a changed decimal separator or format yields fresh text, and that CalcLabels still terminates for extreme ranges without touching the private flag.